On a terminal that works through a gateway, several order-screen actions still block the main thread while the gateway answers. Opening an existing order, totaling, printing the receipt, closing the order and handing it over before payment all freeze the screen until the reply arrives, with no sign of how long it is taking. Sending already avoids this: it waits in the background and counts the seconds. These other actions should behave the same way. The screen should stay responsive, show the counting wait, keep the bar's items from being pressed twice, and act on the gateway's answer once it comes.

Today only `sendViaGateway` goes to the gateway without blocking. It sets `sendStarted_` and `sending_`, calls `OrderSender::startSendOrder`, and, unless the answer came at once, holds the items still and starts `sendingTimer_` to refresh `showSending` every second. `sentViaGateway` undoes all of that. Everything else calls the gateway synchronously. `totalOrder` goes through `sendViaGatewayNow`, which calls `order()->send`. `loadOrder` calls `CommHelper::getOrder` under an activity indicator and writes and saves the result. `print` and `printTo` call `printVia` and hide the indicator straight after. The close and pay paths are probably just as blocking; I still need to check them.

The fix is to turn the wait into reusable pieces. `startWaitingForGateway` marks the start. `showWaitingForGateway` shows the counting wait only if we are still sending and no timer exists yet. `stopWaitingForGateway` tears it all down. Splitting start from show matters because an answer that arrives inside the call must not flash a wait that nobody would clear. `handOverToGateway(receipt, then)` wraps `startSendOrder`, passing the receipt flag that `OrderSender` now accepts. Its wrapped continuation stops the wait before calling `then`, so every answer handler runs with the bar already released. With that in place, send, total and pay each become one call plus an answer handler: `sentViaGateway`, `totalled`, and `openPayScreen`. The last one opens the pay screen, or the payment list for an order that already has payments.

Loading uses `GatewaySend::fetchOrder` with a weak reference, since the screen may be gone by then. `loadingOrder_` marks the load in progress, and the back button is hidden until `loadedViaGateway` runs, so nothing leaves mid-load. Lite sessions keep reading the store through a trimmed `loadOrder`. Printing returns early from `printVia` paths and leaves hiding the indicator to `printedVia`. Closing needs `closedViaGateway` to know the previous closing time, so that a failure can put it back rather than leave the order marked closed locally. The header also needs `<functional>` for the `std::function` continuation.

There are a few edge cases. A press while a request is out must be ignored, so `totalOrder`, `print` and `printTo` bail out on `isSending()`. An unmodified order short-circuits to `totalled(true, Error())` as send already does. A new, empty order, or a lite session, still totals locally. `handOverToGateway` captures a strong self, which keeps the screen alive until the answer arrives. I think that is acceptable, but I should confirm it doesn't outlive a dismissal badly.

Tests should check several things:
- An immediate answer never starts the timer or holds the items.
- A delayed answer starts it, and the answer stops it and releases the items before the handler runs.
- Totals appear only after a successful hand-over.
- A failed close restores the old closing time.
- A failed or empty load reports its error and restores the back button.
- A second press during a send is ignored.